The report's bold title texts do not come out in a bold Song face. They use the same UMing-first Song fallback as regular text, and that face has no proper bold. Bold titles should use a real bold Song face. Regular text should keep the face that gives correct ideographs in the PDF's text layer.

SongTiFont stands in for 宋体 with a Song face. AR PL UMing is placed before Noto CJK because Noto maps Kangxi radicals and the ideographs they resemble to one glyph, so the PDF text layer would read "⼈" instead of "人". ArialFont takes its Chinese glyphs from the same face. That ordering is correct for regular text. For bold, though, UMing probably has no real bold weight, so the titles come out either synthetically emboldened or in some other face.

Bold is used only for the report's fixed title texts, and none of them contains one of the ambiguous ideographs. So the bold path can take Noto Serif CJK's bold Song face without any text-layer risk. I keep UMing-first for regular weight rather than switching everything to Noto. I also reword the ArialFont comment to say "the Song face", which matches the fallback actually used. The bold branch in the SongTiFont implementation still needs changing to match. A test should check that the bold family resolves to Noto Serif CJK at bold weight, and that regular "人" still extracts as U+4EBA.